The HTTP helper links libcurl directly. Every launch therefore loads libcurl and the TLS, Kerberos and LDAP libraries it depends on, even though most runs never make a network request. Startup pays the loading cost and an idle process keeps all of it in memory. Network support should cost nothing until the first request is made. It should also degrade cleanly: if libcurl is missing on the system, the rest of the program should still work, and a request should fail with a readable error instead of the program refusing to start.

Today httpRequest calls curl_easy_init, curl_easy_setopt, curl_slist_append and the other entry points directly, and initialises the library once through a static std::once_flag wrapped around curl_global_init. Because these symbols are resolved at link time, the dynamic loader maps libcurl.so and its whole dependency tree before main runs. That holds whether or not any request is ever issued. The HTTP path itself is fine. The problem is purely when and whether the library gets loaded.

I plan to open libcurl.so.4 with dlopen on the first call and bind the nine functions the request path uses through dlsym into a small struct of function pointers. Those are global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. The struct is created once inside a function-local static, so C++ initialisation already gives thread-safe one-time loading, and the existing call_once becomes unnecessary. I still include curl/curl.h for the types, the CURLoption and CURLINFO constants, and CURL_GLOBAL_DEFAULT. Those are compile-time only and pull nothing in at run time. I use RTLD_NOW so a missing symbol fails at load rather than partway through a request, and RTLD_LOCAL so curl's symbols stay out of the global namespace. I never dlclose the handle, because the pointers live for the rest of the process.

One alternative is the linker's lazy binding or an as-needed flag. That does not help, because the library is still a DT_NEEDED entry and gets mapped at startup. A second alternative is spawning the curl binary, but that changes behaviour and how errors are reported. Runtime loading keeps the request logic exactly as it is.

A few edge cases need care. If dlopen fails, loadCurl returns nullptr before allocating anything; if any symbol lookup fails, or curl_global_init returns something other than CURLE_OK, loadCurl frees the struct and returns nullptr. That null is cached in the static, so there is no retry on every call. httpRequest then returns a reply with error set to "libcurl could not be loaded", and ok stays unset. Previously a failing global init was silently ignored. Now it surfaces as this error, which I think is better. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types must keep the ellipsis. The arguments must also keep their exact types, so the explicit long and curl_off_t casts already in place matter even more. Calling a varargs function through a pointer is fine as long as the declared type matches. I also hardcode the soname libcurl.so.4, which is the stable ABI name.

Outside this function, the build has to stop linking libcurl and link libdl where glibc still needs it for dlopen. The package dependency on libcurl probably stays, and I will need to check the build files. The header comment that lists libcurl among the requirements still reads accurately.

A test should confirm that a request to a loopback server still returns the status and body, and that capping at maxBytes still reports ok. Ideally it also checks that libcurl is not mapped before the first request, for example by reading /proc/self/maps, and that it is mapped afterwards. The failure path, where the library cannot be loaded, is hard to exercise in-process and probably needs a manual check.